The window has no idea when another program writes to the open database. The picture goes stale without any sign of it. A draw that runs while a write is in progress can leave a layer empty. Making a selected tree's set blocks the window. After deleting the index tables, the user is told to close and reopen the file by hand.

Wanted: the window shows that the file has changed and offers a Reload. Reloading keeps the view, the selected trees and the inspector's tree where they still exist. Drawing waits until the file is free rather than showing nothing, and slow tree work runs behind the progress window.

Today `RedrawLayers` builds the layer stack straight from `renderHelper` with no guard around the reads. If another program writes to the database partway through, the reads can see a mix of states or fail, and a layer can end up cached empty. Nothing records which version of the file was drawn, so the user cannot tell the picture is out of date. `OpenDatabase` throws the data set away and starts from scratch. `DeleteIndexesCommand` ends by telling the user to reopen the database before it can be used again. A reload that carries the user's view, selected stems and inspector tree across would fix both problems.

The core of the fix is in `RedrawLayers`. First, if work on the file is already running (`fileWorkRunning`), it only updates the zoom display and returns, because the end of that work draws again. Next, a `TreeSetMaker` is asked to make sets for the selected row stems. If it starts a job, the method sets `fileWorkRunning`, updates the zoom display and returns. Only then does it open a read on the database with `BeginReading`. If that fails, it calls `ShowFileBusy` and returns without touching the viewer's layers, so nothing is stored as empty. After the layers are set, it calls `EndReading` and clears the busy flag on the readout bar. A `retryFailedTrees` parameter, true by default, lets callers decide whether trees that failed before are tried again through `ForgetFailures`. The end-of-job path can pass false so a tree that keeps failing does not loop.

The other route the code suggests is to keep making sets inline in `RedrawLayers` and simply wrap the reads. That still blocks the window for large trees, and it mixes long writes-to-memory with the short read lock. Moving the set making into a background job, the same way `DatabaseLoader` already works, keeps the read lock short. It also gives the user the progress window. `IsLoading` is extended in the header to report `fileWorkRunning` too, so callers that wait for loading also wait for this.

For a busy file I add a `wxTimer`, `busyRetry`, owned by the window and bound to `OnBusyRetry`. It retries the draw once the file is free. The destructor stops it so it cannot fire into a half-destroyed window. A `ChangeBar` sits under the title. It compares `FileDataVersion()` with what was drawn and asks `MayShowChangeBar()` whether it may appear, since it has no business showing during a load. Its button shares `ID_RELOAD` with the menu entry, so `OnReloadButton` and the new `ID_RELOAD` case in `OnMenu` both reach `Reload`. `OnUpdateReload` enables the button.

The loader's done callback now also receives a `JobEnd`, which tells `OnDatabaseLoaded` why a worker failed. I move the opening code (`OpenDatabase`, `OnDatabaseLoaded`, `ResetView`, `SelectStartStems`, `DeleteIndexesCommand`, and with it `kCellsAcross`) out of this file. It grows with the reload logic and is better kept beside it. The header also gains a `GetChangeBar` accessor so tests can check the bar.

Tests should check several things:
- A draw while a job runs leaves the layers alone and `IsLoading` reports true.
- A busy database keeps the old layers rather than empty ones, and the draw happens once the file is free.
- Writing to the file from outside shows the change bar.
- `Reload` keeps the view rectangle, the selected stems and the inspector's tree, and drops those that no longer exist.
- Reload also works after the index tables have been deleted.
- A tree whose set failed is retried on a plain redraw but not when false is passed.